When the save-and-exit command fails and the program's own folder can no longer be entered (deleted or renamed while running), the retry silently gives up, or the dialog starts wherever the program happened to be launched. It should fall back to the user's home folder and say so. Tests need to set that home folder.

The save command's failure handler now needs a home folder from the file system service besides the program folder. That means the test-side file system double has to be constructed with one. TestServices builds `files` from the program folder alone and the drives from the drive roots. So I widen its constructor to take a home folder and pass both folders to `files`. Probably the test file system's constructor needs the matching second parameter, which I still need to check. I default the new argument to QDir::homePath(), which keeps every existing test compiling and behaving as it does today. I could have made it required, but that would touch every call site for no gain.

Tests can then pass a scratch folder, or one that does not exist, to pin three cases. First, the program folder gone and home usable: the dialog restarts from home and an "Error Accessing Folder" report appears. Second, both folders unusable: a "Party Not Saved" report appears and nothing is written. Third, the existing single start-over from the program folder still holds.